Every document header schema in the workshop forms, including the repair-order settlement, spells out the same boilerplate by hand. That means the id, program and mark columns, and the four audit fields (entered by, entry date, checked by, check date) with their roles, read-only flags, save modes and "审核" group. Each file also declares its own group-name constants. The copies can drift apart, and a mistake in one form's audit block would go unnoticed. I want the settlement schema to state only what is particular to it. Its fields, positions and save behaviour must stay exactly as they are now.

Right now `JS_WS::SettlementSchema` builds its `HeaderSchema` for "ARPReceive" from one long initializer list. The list opens with stored columns: `c::kId` as an insert-only id, `c::kProgram` as an insert-only id, `c::kMark` and `c::kStatus` as insert-only text, and `c::kPeriod` as a number. Next come the repair-order, customer, fee and money fields. It closes with the four audit fields at orders 70 to 73 in the "审核" group. Those four carry `FieldRole::EnteredBy`, `EntryDate`, `CheckedBy` and `CheckDate`. All four are read-only, and the checked-by and check-date pair also saves as `SaveMode::ReadOnly`. Five local `constexpr` strings name the groups.

The receipt, repair-order and requisition schemas repeat the same opening columns and the same audit tail. Their only differences are the program column, its save mode and the audit block's starting order. The order uses `c::kOrderProgram`. The requisition stores `c::kProgram` without insert-only. The receipt's audit block starts at 40, the settlement's at 70. So the shared part is a document header parameterised by the program column, its save mode, and the four audit field ids plus a base order. I'm folding that into a `DocumentHeader(program, mode, fields, audit)` helper used by all four schemas. It should emit the id and mark columns, the program column, the caller's fields, and the audit block. The audit block gets the "审核" group, consecutive orders from the base, and the roles and flags listed above.

Another option is to keep the per-file constants and only factor out the audit tail. That still leaves every schema restating the id, program and mark columns, which is half the duplication. A helper that takes the whole list covers both ends, and each schema keeps full control of its middle. Columns that differ between forms stay in the caller's list: `c::kStatus` and `c::kPeriod` here, `c::kSystem` in the order and requisition, and `c::kTotalAmount` in the requisition. I'm passing the group captions as literals such as "维修单" and "收款" directly in `At(...)`, even though each one is used in several places per file. `kOrderGroup`, `kFeeFrame` and `kMoneyFrame` are defined elsewhere and stay as they are.

The risky part is ordering and identity. A schema that used to list id, program and mark first must not end up with them moved or duplicated. I need to check whether anything downstream depends on the position of stored columns in the list, as opposed to their names. The audit orders must come out as 70, 71, 72 and 73, matching today, so the helper has to number them base, base+1, base+2, base+3 in that field order. The requisition's program column, which is not insert-only, has to keep its current save mode, which is why the mode is a parameter and not a fixed value.

Besides this file, the receipt, repair-order and requisition schemas move to the helper in the same change. The helper itself needs a declaration where `Stored`, `TextField` and the others live. The settlement body otherwise keeps every field call, caption and order number. The only reflow is `kOwed`, whose chained calls move onto separate lines.

A test should build `SettlementSchema()` and pin down the complete field set. That means each field's id, caption, column, group, order, role, read-only flag and save mode, plus the insert-only flags on the id, program, mark and status columns. The result must match the current schema exactly, and there must be no duplicate columns. The same check is worth running for the receipt (audit at 40), the order (with `c::kOrderProgram`) and the requisition (program not insert-only), so the parameters are exercised.